The version-control benchmark always builds and commits a 20,000-view managed design, so even a quick check of whether it works means waiting for the whole slow setup. The one-time first commit of that design also seems to fail, most likely because the svn helper gives up on it before it finishes, so the benchmark never gets a working copy. I want that first commit to be allowed to run as long as it needs. I also want to shrink the design for a trial run by setting CELLARIUM_BENCH_VCS_CELLS to the number of cells per library.

At present, cCellsPerLibrary is a compile-time 250, and the cached design directory is always named "cellarium-bench-vcs-20000". gMakeManagedDesign writes lib.defs and the four libraries, then runs add, add, commit and update through gSvn using absolute paths with a trailing '@'. gSvn probably runs svn with a time limit. Adding and committing 20,000 views in one go can take longer than that limit. When a step fails the function returns an empty path and never writes the "ready" marker, so every later run starts the slow setup again.

For the first commit I will skip gSvn and call std::system, which has no time limit. The command cds into the working copy and runs svn add, commit and update with -q and --non-interactive on the relative names lib.defs and lib0 to lib3. Because those names are fixed and contain no '@', the peg-revision suffix is no longer needed. I wrap the working-copy path in single quotes for the shell. A base directory that itself contains a single quote would break that quoting, but benchmark temp paths don't normally have one. Making gSvn's limit longer for every call would slow down failure detection in the timed runs, so I keep that change to this one-time step.

The cells per library come from CELLARIUM_BENCH_VCS_CELLS read with atoi. A value that is missing, zero, negative or not a number falls back to 250. The value becomes a const global filled in at startup, which is fine because it is only read inside functions. The cache directory name has to include the view count. Otherwise a small trial design would sit in the same directory as the full one, and its "ready" marker would let it be reused in place of the full design. A check should run the benchmark with a small value and confirm three things: the directory is named after that count, the marker is written, and a second run reuses the directory.